Message boxes raised through a window's requests should still appear in that window's skin and language. The component layer should stop working out the box's look from drawer skin data itself and leave that to the dialog code. The cross-thread event and message-box test must keep passing after this move.

Today `messageBoxLookOf` in the window-requests code asks the window for its `Skinner`, takes `getCurrentSkin()`, and passes that with the localizer to `messageBoxStyleOf` from `MessageBoxLook`. That ties the component layer to drawer headers and to the skin's inner structure. I want the request code to pass only the window's skinner and localizer in a `MessageBoxStyle` and let the dialog module build the box from them. That keeps one owner for the look, rather than splitting it between the requests code and a separate look helper. Since the real box then lives in the dialog module, it probably has to be registered before any request can open one. The dialog will likely also give its text label a fixed height, so `Label::resizeWithin` has to keep that height and cut the extra wrapped lines instead of growing over the controls below.

In `EventsAndMessageBoxesFromAnotherThread`, the boxes are opened from another thread through the window. So the test has to call `s::gui::dialog::installMessageBoxes()` first, before the headless system and window are created, and include the dialog header. Without that, the request path probably has no box to show, and the test would fail for the wrong reason. The test should still check that each box request returns its result to the caller and that events from the other thread arrive.